When the wire to a device is cut, so that the device receives nothing and nothing reaches us, a login can hang instead of failing. A call waits forever for a reply that never comes. A send can block with no limit. Noticing the silence depends on the device pinging us every second, which a slow or cut link does not deliver. Calls, sends and logins should all fail within a bounded time, and a silent link should be reported as lost once, as if it had closed. The bound should default to five seconds and be adjustable through the TMVNET_LINK_TIMEOUT_MS environment variable.

Today the reader thread in Link::readLoop calls socket_.read with wire::kLostAfterMs and wire::kPartMs, and treats anything but Ok as the device being gone. That relies on the device pinging a quiet link every second. roundTrip sends under writeMutex_ and then waits on changed_ with no deadline, until the reply is answered or the link is lost or closing. If the send fails, nothing marks the link lost. The socket has no send timeout, so a device that stops taking bytes can hold a sender, and writeMutex_ with it, indefinitely. authenticate and endSession on the login side also use the fixed kPartMs.

The root cause is that liveness is judged by the device's own habit. On a limited or cut wire, the device's pings can sit behind large events or never arrive. Meanwhile our side has no bound on sending or on waiting for a reply. I want one configurable number, linkTimeoutMs(), read once from TMVNET_LINK_TIMEOUT_MS with a fallback of 5000 when the value is missing or not positive. That one number bounds silence on the link, the wait for a call's reply, each send, and the login as a whole.

In readLoop I track when we last heard anything. I read with an idle wait of min(pingEvery, timeout − quiet) and allow the whole timeout for a message's parts. pingEvery is kept between 1 and wire::kPingEveryMs, and at no more than a third of the timeout, so a few keep-alives fit before we give up. An Idle result, which probably means no message began within the wait, triggers a keep-alive once we have been quiet for pingEvery. Any Ok message resets the clock. Once the quiet time reaches the timeout, the link is lost. I ping from our side rather than lengthening the device's interval because the device answers our ping, so a slow but working link keeps proving itself. keepAlive only tries writeMutex_. If a call is mid-send, that send already counts as traffic, and the reader must never block behind it. If the ping's send fails, I shut the socket down so the next read ends the link.

A send that fails may have left half a frame on the wire, and nothing can be framed after that. So roundTrip marks the link lost at once, and the constructor gives the socket a send timeout of linkTimeoutMs(). The reply wait becomes wait_for with the same bound, and a timed-out call returns false, as the header comment will say. markLost can now be reached from a caller's thread and from the reader at the same time. It has to return early when lost_ is already set, so the kDeviceOffline exception event is queued once. It also shuts the socket down, which wakes the reader and lets the device see a closed connection when its wire carries again. The transfers get a link-lost notice instead of closeAll(). I still need to check what linkLost() should do differently in Transfers.

Elsewhere, login computes a deadline from linkTimeoutMs() and passes it into authenticate, which uses the time remaining for both reads. endSession waits up to the link timeout. The simulated device needs a limited wire that sends in paced pieces and delays login bytes, so this behaviour can actually be exercised.

Tests should pin down several cases. A call on a cut wire returns false within roughly the timeout. The exception callback sees kDeviceOffline exactly once, even when a failed send and the reader both detect the loss. A login against a device that answers nothing fails within the timeout. A slow but live wire that carries large file events is not declared lost while bytes keep arriving. Setting TMVNET_LINK_TIMEOUT_MS changes the bound, and a zero or garbage value falls back to five seconds.